Two inventory tests each split a register row of the form "E,N,H,B,Vol,S,D,azimuth" by hand, with their own comma loop, and then spell out the same long list of single-dam options (height, breadth, volume, slope, distance, origin, azimuth, CRS EPSG:2056, 2 m cells). One copy sits in a map run and the other in a report run. If the two ever drift apart, the "equals the single-dam run" comparisons stop comparing like with like, and nothing would flag it. The row-to-options translation should be written once, so every such test builds its single-dam options the same way.

Right now, in ZonesAndReportsEqualMapAndReportForEachDam and in ReportsWithObjectsFarOffEqualReportForEachDam, the loop body takes sites[k] and splits it on commas with a hand-rolled for loop that uses find and min. It then indexes v[0] through v[7] to build the options a lone dam would be given. The first test builds them as a separate vector and appends it after "map --zones …". The second writes them inline in one long initializer, mixed in with "report", the CSV path, --title and -o. Both tests are meant to pin exactly the same translation, but they are two literal copies.

The cause is just duplication. I'll add a small file-level helper next to zone_texts that takes the row string and returns the option vector. I'll place it before comparable so both tests can reach it. For splitting, the test support already has orv::test::csv_fields, and I'll use that rather than keep the manual loop. I still need to check that csv_fields splits on plain commas and keeps every field, including empty ones, as the old loop did. Otherwise the indices could shift. The rows here are numeric with no quoting, so plain comma splitting should behave the same.

I considered a helper that takes the subcommand and the extra arguments and returns the whole command. But the map test appends the site after --zones, and the report test appends it after the CSV path and before --title/-o, --keep-going and the format options. Returning only the site options keeps each caller in charge of where they go. The option order within the site block stays as it is now: -H, -B, --vol, -S, -D, --origin, --azimuth, --crs, --cell.

In the report test I'll start rep with "report" and the CSV path, append the site options, then push --title with its text and -o with the output path. After that come the existing --keep-going and l.options appends, unchanged. The resulting argument sequence is the same as before, so the expected exit code and the report comparison should not change. The id and alone strings are still computed per k as now.

There is no new behaviour to test. What matters is that both tests keep passing as they are, which shows the helper builds exactly the arguments the two copies used to. If csv_fields handled a field differently, the map or report equality assertions would catch it.